Which menu letters open a guide, what each is called, how many pages it has and whether the companion owns it is worked out inside the search code. The PDF export and tests depend on search for that, and keep their own hard-coded letter list. These facts should come from the program's own guide list.

Today `guide_of` finds a letter's guide by probing screens. It asks `program::first_screen` for the first screen, and if that is a `GuidePage` the guide belongs to the main program. If it is a `Handover` and `companion::first_screen` gives a `GuidePage`, the guide belongs to the companion. `guide_page_count` then counts the pages of `section_of`, and `guide_topic` copies the name from `topic_of`. The PDF code and a test loop over "ABCDEFGHIJKLT" and skip letters that have no guide. So the facts about guides live in search, and the list of letters is written out in more than one place.

I am moving this into a program-side catalogue instead. `catalogue_guide(letter)` returns a `CatalogueGuide` with the letter, name, section, `page_count` and a `home` of `TopicHome::Companion` or the main program, or null when the letter has no guide. `guide_catalogue()` lists them in order. The header then keeps only the screen and record functions. Every caller has to switch over: `screens_shown`, `add_section_records`, `guide_records`, `pdf_guides`, the page opening code and the tests. I still need to check that `mini_menu_text` has no leftover uses of `pages`.

Tests should pin down three things. The catalogue must give the same letters, sections and page counts that the old screen probe found. Companion guides must still be opened after the hand-over key. And a letter with no guide must still give the `--page` error.